The conversation view of the history reader shows each entry as one flat line of plain text. Nothing tells the reader where one day ends and the next begins. The time, sender and text are fused together, so a view cannot lay them out in columns or style them on their own. A right-to-left name or hidden characters in a message can also garble the line. Readers want a date row wherever the day changes, and each entry's clock, sender and body given separately. For screen readers and copying, each entry should still read as one sensible line.

Today EntriesModel maps rows one to one onto the conversation's entries. It holds only the book, the conversation and the search words, and data answers DisplayRole with the whole entry as one string. Quiet rows are told apart from messages, and kWordSpansRole gives search spans over that string. Inserting date rows breaks the one-to-one mapping. So I will keep a rows_ vector that stores the entry's index per row, or -1 - k for a date row before entry k. That encoding lets a date row still know which entry's day it announces. The date probably comes from the book's Day for that entry, which may have no value for entries whose fields cannot be read; those should probably not start a new day.

I will split the fields into roles: kRowKindRole (Message, Quiet, Date), kClockRole, kSenderRole, kBodyRole and kEntryRole, which is -1 on date rows. Splitting into roles beats having the delegate parse DisplayRole, because the model already knows the fields. I will move per-entry work into EntryData and map the row to its entry before calling it. Search spans must now refer to the body alone, so the delegate's highlighting has to change to match. Date rows should not be selectable, so I will override flags. Callers that jump to a search hit need RowOfEntry, because entry index and row no longer agree. DisplayRole stays as a joined line, with names and text wrapped in bidi isolates and hidden characters made visible.

Tests in the window suite must skip date rows, found through kEntryRole, and strip the isolate marks. They should pin the date rows to a fixed time zone so that midnight crossings land on the right day. They should also check that RowOfEntry and kEntryRole round-trip.